The shared window scenarios cannot check what Ctrl+C leaves on the clipboard, so copying the rent schedule goes untested in every front end. Each host should be able to press copy and report the clipboard's plain text and HTML as another program would paste them.

The Qt host today maps each Key in its Keys switch to a QTest::keyClick on the focused widget, and it can report focus, selection and caret position. It has no way to send a copy keystroke and no way to read the clipboard back. The scenario interface now asks for both: a new Key value for Ctrl+C and a virtual Clipboard() that returns the text and HTML flavours. The Qt host must implement both, or it will not compile against the shared header.

For the key, I send Qt::Key_C with Qt::ControlModifier to the focused widget, as the other keys are sent. For reading, I take QApplication::clipboard()->mimeData() and include QMimeData for it. If that is null I return an empty Copied. The html field is filled only when hasHtml() is true, because the struct treats "" as "no HTML flavour". The scenarios then compare worked_copy's text and table across the Qt, Win32 and web hosts. The Qt test for OutputBox separately checks the exact formats, and that a partial selection carries plain text only.